The PNG reader and its test helpers don't follow one consistent layout. Short function bodies, case labels with their return on the same line and single-statement loops sit on one line in some places and are spread out in others, and some lines run well past the width used elsewhere. The source tree, this PNG test helper file included, should be brought into one uniform style with no change in behaviour. Then diffs stay small, reviews focus on logic, and an automatic format check can be enforced without noise.

This file holds the PNG test helpers. BE32 splits a value into four big-endian bytes. PngBuilder::Signature and Chunk assemble raw PNG files. LibpngEncode and LibpngDecode round-trip images through libpng, with Fail turning libpng errors into std::runtime_error and Warn swallowing warnings. PixelColor reads a TColor out of a TBitmap at any supported bit depth. All of it works. The problem is only layout. BE32, Signature and Fail are written as one-line functions. The switch in PixelColor puts "case 1: return ..." on single lines but puts the 15- and 16-bit cases in braced blocks over several lines. The loops that fill the row pointer vectors in the encoder and decoder put their bodies on the same line as the for. The row-size check in LibpngDecode is a long single line with the throw tacked on.

The need comes from applying one formatting style across the project. The reader, the format tests and the error tests all get the same treatment. The rules I'm applying are consistent: no short function bodies on one line, case labels always on their own line with the statement indented below, single-statement for loops broken after the header, and over-long lines wrapped. Short ifs stay as they are elsewhere. For example, "if (Has(pcIHDR) && !Has(pcIDAT)) ReadImage();" in the reader keeps its one-line form, so I shouldn't go further than the style asks. The one long if in this file, the rowbytes check in LibpngDecode, gets wrapped only because of its length.

I'd rather let the formatter rewrite everything mechanically than hand-edit a few spots. The code already mixes both forms inside a single switch, which shows that hand edits drift. One pass over every file gives a baseline that a check can hold later. The alternative of loosening the rules to allow short functions and case labels on one line would leave fewer changed lines. But the multi-line case blocks for 15 and 16 bits can't fit that style anyway, so the expanded form is the only one that covers every case the same way.

The main thing to watch is that the change is purely whitespace and line breaks, with no token moved. In PixelColor every case still returns directly, so expanding the labels introduces no fall-through. The loops still have single statements with no braces added, so scoping stays the same. The ternary in the 4-bit case is kept intact on its line. In the format tests, one case goes beyond line breaks: "if (!alpha) EXPECT_TRUE(...)" gains braces. That is probably deliberate, since gtest assertion macros can expand in ways that make an unbraced if read ambiguously. It doesn't change what the test checks.

Nothing else has to change for this file. Its declarations of PngBuilder, LibpngOptions, SampleImage and Rgba8 live elsewhere and their signatures are untouched. The reader source and the two test files get the same treatment alongside this one, including wrapped long literals in the error-case table and the parameterised test-name lambda. Whatever formatter configuration drives this probably needs to be checked in or confirmed so the result is reproducible. That still needs a look.

For testing, no new assertion is called for, because behaviour must not move. What should hold is that the project builds cleanly and the existing suites pass unchanged: the libpng comparison across colour types and depths, and the broken-file error messages. Running the formatter again over the tree should also produce no further changes, which is what a format check would then enforce.